After an install, the install marker lists only files, not which shortcuts (desktop, menu) the program made. A later update or removal therefore cannot tell whether a shortcut entry of the program's name is its own. Removal may then report, on standard error, an entry it never wrote. The marker should record the shortcut slots the run leaves in place.

Today `Marker` holds product, version, revision, installed and `files`, and `load_install_marker` hands back just the file list. Removal can probe a shortcut location, but a linked user folder may hold another program's entry under the same name. Probing cannot separate that from ours. Only a record of what we wrote can. So I am adding a `shortcuts` list of slot names to the marker and having `load_install_marker` return the whole `Marker`. The install path still needs a look so that it fills the list in, and an update that cannot reach a slot should keep it on record.

The key is written after `files` and only when the list is non-empty. Markers without shortcuts keep their exact bytes, and older markers still read as recording none. The reader must accept the key as optional and reject a non-array value or an extra trailing element. Every aggregate `Marker{...}` in the tests gains `{}`. The install transaction test's golden `install.json` now ends with `"shortcuts":["desktop","menu"]` after the files, which pins both the order and that install records both slots.